When a connection to a recorder ends, the client still holds the multicast group it joined for that recorder. The next connection should join only its own recorder's group. A link that becomes unreadable while another way out is still ending should be ended once that way out finishes. Today it is re-posted at once instead.

Today CloseLinkSockets ends the link activity and closes AVDataCliSocket and CliSocket, but it leaves SocketMcast open and McastGroup and McastPort set. The other side now joins an announced group only while McastPort is 0 and the command socket is connected, which limits it to one group per connection. So the teardown has to close SocketMcast, but only when it is not already closed or in an invalid state. It also has to zero McastGroup and McastPort, or the next recorder's announcement would be refused. A test should log in twice with different multicast settings and check that each connection joins its own address.

EndUnreadableLink currently posts kMsgLinkUnreadable back to itself whenever CliSocket is connected and Activities.Ending() is true. While the ending runs, that message can come round again and again. I would rather record the request with Activities.RequestLinkEnd(). EndActivities then takes that request in a scope-exit guard once the way out has ended, and posts the message a single time.